Composing two span maps is slow when one map holds many short segments under a single long identity of the other. The separator pass's map can hold thousands of segments under the long identities of the passes before it, and the folds of earlier passes sit under its own long identities. Each such segment currently goes through the full general composition step. Composition should handle these runs much faster while producing exactly the same composed map: the same boundaries, kinds and rule sets. This holds across characters of several bytes, shifts from earlier changes, and segments that reach or cross the identity's end.

Today compose walks both maps and resolves every segment through the general step. For a segment that ends strictly inside an identity of the other map, the answer is simple. The identity only translates positions, so the segment's B side moves by the identity's shift to the far side, while its other side stays as it is. Running the general machinery for each of thousands of such segments probably costs far more than that simple arithmetic, and the separator pass's map is where this shows up most.

I plan a tight loop, `shift_under_identity`, templated on whether the walked map is the outer one under an inner identity or the reverse. It starts at segment k and keeps going while each segment's B end lies past `at_b` and strictly before the identity's byte end. For each one, it computes the far end from the identity's byte and char starts separately, so characters of several bytes shift correctly. It builds the kind from the shapes of the two resulting spans and gets the change through `ResultChanges::of`, so rule unions reuse the cache. Then it pushes the segment with `push_next`. I considered widening the general step's own fast paths, but a separate loop that hands back k keeps the general step unchanged. Where the loop stops, the caller's loop simply carries on.

Two preconditions keep this correct. The walked map must be contiguous, so that each segment starts where the previous one ended and only ends need reading. The result must also continue exactly at the starting positions. For that I need `SpanMap::contiguous()` (the negation of `loose()`) and `SpanMapWriter::continues_at`, which checks that the writer is not loose and that its last bound equals the given src and dst. If either check fails, the function returns k untouched. A hand-made map that fails validation therefore still reaches the general step's coordinate-mismatch error.

The edge cases decide what stays with the general step. The identity's last segment, whose B end equals the identity's end, falls to it because the test is `>=`. So does a segment that crosses the identity's end, since it must merge with whatever follows. A walked segment of identity kind gets change 0. This matches what the general step does with an outer identity that carries rules: it folds into the identity before it and its rules drop out. For other kinds, I use `kind_from_shape` on the composed spans, so deletes, expands and replaces come out the same as before.

Nothing in the map format changes. The two small accessors are the only additions outside the compose file. Both sides of the walk need to call the helper: once with the outer map walked under an inner identity, and once the other way round.

The tests must pin the exact composed strings for several situations. One is an inner identity shifted by a fold before it, with outer deletes and an expand under it. Another is an outer identity shifted by a deletion, with folds of three-byte characters under it, so byte and char columns differ. A third is an outer identity segment carrying lookalike rules inside an inner identity, which must fold into the preceding identity. The last has inner changes inside an outer identity and then a replace that crosses its end, whose rules must union to fold and lookalike with cost r3. Each case runs through `compose_both`, so any disagreement with the general path shows.